Some test sources are not laid out the way the project's formatter would leave them. Concatenated string literals sit on one line, and some trailing comments are misaligned. The tests should be brought to the formatter's output, with no change in behaviour, so that later edits give clean formatting checks and small, readable diffs.

The port tests build the STX/ETX payload as adjacent literals, "\x02" "abc" "\x03", on a single line, both in writeMaster and in the EXPECT_EQ. The formatter breaks each adjacent literal onto its own aligned line. In HandlerMayDetachItselfWhileItRuns, the trailing comment after EXPECT_EQ(calls, 1) is one column off from the comment above it. This is purely a layout mismatch with the configured formatter. The adjacent literals still join into the same five bytes, so what is sent and what is expected do not change.

I am re-running the formatter rather than hand-editing, so the result matches exactly what the tool produces. The same pass touches other test files, with similar line wrapping, comment alignment and a stray blank line, and I take those as they come. No test logic changes, so no new test is needed. The existing tests should simply still pass, and a formatting check should report no differences afterwards.